When the program is installed system-wide, its own folder cannot be written, so settings and the stock list fail to save. Data should stay beside the executable when that folder is writable, and otherwise go to the user's own data folder. The stock-list import dialog should open wherever the data actually lives.

Today all data paths resolve to QCoreApplication::applicationDirPath() unless a test override is set. That breaks for a system-wide install where only the administrator may write there. The data-folder logic now gets a public entry point that probes whether a file can actually be created in the executable's folder. If it can, that folder is kept; if not, the per-user AppDataLocation is used and created when missing. The choice is fixed for the whole run. This stock-set form still opens its legacy .cfg import dialog in applicationDirPath(). After an install into a read-only folder that is probably the wrong place to look, since the data files live elsewhere.

So import() should start the file dialog in dataDirPath() and include core/AppGlobals.h. The QCoreApplication include is then unused here and can go. Calling dataDirPath() gives the same decided folder, or the test override. It does not run a fresh probe, because the decision is cached. The import itself only reads the chosen file, so nothing else in the form needs to change. The startup tests cover the three writable and existing cases of the folder choice. For this form, a check that the dialog's start folder matches dataDirPath() would be enough, if the dialog can be observed at all.